Today a window saves anything in the main frame that is not an HTML document. A PDF, an image, plain text or a JSON page opened at top level is downloaded instead of shown, unlike in a browser. A download whose server answers with an error status, such as a 404 page, also gets written to disk as if it were the file, and its end is reported as a success. The wanted outcome follows browser behaviour. Whatever the view can show is shown in any frame. Only attachments and unshowable types are downloaded. A download the server answers with a status of 300 or above ends as a failure naming that status, and no file is saved.

Right now `download_unshowable_response` downloads a response in three cases: it is an attachment, its MIME type is unsupported, or it is a main-frame main resource whose type is not text/html or application/xhtml+xml. Status 204 and 205 are an exception only to that main-frame rule: such a response that is an attachment or of an unsupported type is still downloaded. The HTML-only rule for the main frame comes from the old comment: a non-HTML page would leave a window where no page script runs. The result is that images, text and JSON opened in a window are saved rather than displayed, which is not what a browser does. I want to drop that rule and the `is_html_document` helper with it. A response is shown if it is not an attachment and `webkit_response_policy_decision_is_mime_type_supported` says the view can show it. I am moving the 204/205 check to the front as an early `return false`, so a content-less response never becomes a download whatever its type or disposition.

The second problem is in `on_decide_destination`. Once a download gets that far, it sets the destination no matter what HTTP status came back, so an error page gets written as the file. `on_finished` then reports `DownloadEnd{true, false, ""}` unless a failure was recorded. I plan to read the status from the response (0 when there is none). For anything 300 or above, I cancel the download and still report an end: a `DownloadEnd` that is neither succeeded nor cancelled, with the text "the server answered HTTP status " followed by the number.

I could call `event.on_end` directly before cancelling, but `watch_end` already ties the callback's lifetime to the download and hooks up "failed" and "finished". So I am giving `watch_end` an optional preset failure and storing it in the `DownloadWatch`'s `failure` field. The catch is that cancelling makes WebKit emit "failed" with a cancelled-by-user error. Without a guard, `on_failed` would overwrite my failure with a cancellation. So `on_failed` returns early when `watch->failure` is already set. That looks safe, because `on_failed` is the handler that would set it in the first place, so probably nothing else relies on a second call. `on_finished` then reports the stored failure through its existing `value_or`. I still need to check that a cancelled WebKit download does emit "finished" after "failed"; if it does not, the end is never reported.

Edge cases: 3xx normally means WebKit followed the redirect, so a 3xx here is probably a redirect that was not followed, and treating it as a failure is acceptable. A missing response gives status 0, which carries on as a normal download. If `event.on_end` is empty, the download is just cancelled.

Tests should check these things. A top-level image, text or PDF with a supported type is shown, not downloaded. An attachment disposition still downloads. A 204 or 205 leaves the page as it is, even when marked as an attachment. A download answered with 404 reports a failure whose text names 404, is not flagged as cancelled, and leaves no destination file. An explicit user cancel still reports as cancelled.